The budget agreement window, TfrmGmAgr, cannot be opened. Menus and callers ask for it by the name "TfrmGmAgr", but the window registry has no entry under that name, so the request fails. The change-of-agreement screen already opens. This window should open the same way.

Right now registerBudgetWindows hands three classes to the qx::WindowRegistry: TfrmBaseGiSubC, TfrmGmDemExe and TfrmGmAgrChg. Each is added with registry.add and its class name as a QStringLiteral. TfrmGmAgr is not among them. Any lookup by that name probably finds nothing, even if the class itself is built. The labour module does the same thing for its new windows, so the matching approach here is to include TfrmGmAgr.h and add one more registry.add<TfrmGmAgr> call with the string "TfrmGmAgr". I don't want a special-case path for this window. The string key has to match the class name exactly, because callers resolve windows by that text.

TfrmGmAgr.h and its source still need a look to confirm the class is part of the build and can be built the way the registry expects. A test should check that looking up "TfrmGmAgr" in a registry filled by registerBudgetWindows gives back a TfrmGmAgr. It should also check that the three existing names still resolve.